When the database connection drops partway through a grid data conversion, every remaining row fails to write. Each failure is logged and counted as a bad row, and the item keeps going. Instead, a lost target should fail the whole item at once, so it is not reported as rows being rejected.

Today ConvertOneRecord wraps FWriter->Write() in a catch for std::exception. It logs the error at debug level until FStatus.Errors reaches DebugWriteErrorCount, then carries on to the next row. FlushBatch does the same thing through ReportWriteError. A write error is always treated as the row's fault. That is wrong when the server has ended the connection, because every later row fails the same way, and the result looks like a long run of rejected data rather than one failed item. The writer knows whether its target is gone. For the DAC writer, the connection itself can report Lost(). So I am giving the writer base class a virtual query that returns false by default, and the DB writer answers it from its query's connection.

In both catch blocks I ask the writer before doing any logging, and rethrow if the target is lost. Error counting stays inside the existing catch logic. Rethrowing keeps the original exception text for whatever handles the item failure higher up. I still need to check that the caller treats that as an item failure.

A test should cut the connection mid-run and check two things. The item should fail after one write or flush error. No bad rows should be counted past it. Ordinary per-row errors should still be tolerated.